The month-file import hands its callers a separate result structure with its own fields for success, cancellation, refusal text, refusal title and a nested failure. Every other maintenance routine returns the common result type. So the restore screen and the tests have to look in two places and show a refusal by hand. I want the import to return the common result like the others: success, a refusal that still names its file, line, reason and title, a cancellation when the user declines an unchecked pair, and a database-in-use failure that still allows a retry. All of it should be readable the usual way.

Today ImportMonthFiles returns ImportResult. It has a bool imported, a bool cancelled, a refusal string with its refusalTitle, and a Result failure that holds the boxes for any other failure. The restore screen checks result.failure.isDatabaseInUse() to retry, passes result.failure to ShowResult, and then branches on imported or a non-empty refusal, calling ShowMessageTitled itself. The tests mirror this: they read r.imported and r.refusal, r.cancelled, and in the file-held test they point at &imported.failure to compare it with the export's Result. Two outcome types for one family of routines is the whole problem. A refusal is really just another outcome with a box, and the struct keeps it outside the Result that already knows how to carry boxes.

I fold everything into Result. A refusal becomes a refused outcome. It keeps its text and title as a report, so refusal() gives the text and isRefused() says what happened. Cancellation becomes isCancelled(). The database-in-use and disk problems stay as they were, and success is ok(). I could keep the struct and only add a conversion, but that still leaves the screen to branch on refusal separately. Carrying the refusal as a report means ShowResult can show it under its own title, "Quilbo" or "Warning". The screen then only asks whether ShowResult reported success.

The screen changes with this. The retry loop tests result.isDatabaseInUse() directly. The success branch hangs off ShowResult's return value, and the hand-written refusal box goes away. While I am there, the caption refresh moves to the books-record change announcement, so this screen and the data-processing menu both follow it without reaching through opener(). The header comment on ImportMonthFiles is rewritten to describe refusal, cancellation, database-in-use and the boxes a successful import may still carry.

In the tests, the fixture's ImportAndReport now records every box except the refusal, because the tests read the refusal from the result. It copies the StandardError and Message reports into a fresh Result and passes that to Reported. Each test moves from the fields to the accessors. The held-file test compares the import Result itself alongside the export's. There it must still hold that a failure which is not a refusal leaves refusal() empty and isDatabaseInUse() matching the case.

One test needs more than a rename. In the test that sets SIINLDAY past the fiscal end, the import probably judges dates against the set's working copy rather than rereading the table. So after the direct UPDATE I call ledger::ResetCompanyData(), as a save would, before inserting the 2025/04/02 voucher. I should confirm which value the import reads.

The tests should pin down several things. A successful round trip gives ok(). Bad pairs give !ok() with the expected refusal text and leave the database and folder untouched. An unfinished export's pair is refused with "没有完成". Another year's pair is refused with the full message. Declining the unchecked question gives isCancelled() and !ok(), with nothing changed. The empty-file refusal should carry exactly one report, titled "Warning", and show no box through the recorder. That is the check that the refusal is carried and not shown.